The link benchmark times each action immediately after the previous one finishes. Work an action leaves to finish in the background, such as a seat's commit, therefore lands in the next measurement and inflates it. A real user pauses between clicks, and that pause absorbs this work. The link measurements should reflect such a pause, so the reported round trips and times describe what a user actually waits for.

Right now MedianMs runs the function back to back `runs` times and takes the median. CostOf resets the database counts and the link's round-trip counter and then times the operation, with nothing in between. So whatever the previous action left unfinished, probably a commit on the seat's connection, still travels over the delayed link during the next timing and gets counted against it. Under an artificial delay this overlap is significant. I want a short pause before each measured run and before each CostOf. It should happen before the counters are reset, so the leftover work is neither timed nor counted.

I'll keep this as a single global, g_settleMs. Its default of 0 leaves every other benchmark untouched, and MeasureLink sets it to 4 times delayMs: a few round trips, still far shorter than a real gap between clicks. Threading a parameter through MedianMs and every CostOf call would be noisier. The pause uses QTest::qWait so the event loop keeps running and queued completions can actually finish. A blocking sleep would not allow that. A check worth making is that per-action round-trip counts under the link become stable and no longer depend on the order of the operations.